After one of the program's message boxes is closed, the keyboard goes nowhere. The box has no owner window, so when it closes Windows does not reactivate any of our windows, and keystrokes are lost until the user clicks back into the app. When a box returns, the window that was active before it should be active again, with keyboard focus on the same control, so the user can keep typing without touching the mouse.

Right now ShowMessageBox builds the request, adds MB_TASKMODAL to the style, and hands it straight to currentRunner, which is RunSystemMessageBox unless a test has replaced it. It then maps the raw answer with MessageBoxAnswerOf. The box is shown with no owner, so on close the system has no window of ours to reactivate, and nothing restores activation or focus. I can't pass an owner instead, because the header documents the box as ownerless and task-modal. So I'll record GetActiveWindow and GetFocus before calling the runner, and put them back after it returns, still ahead of the answer mapping. I'll keep this in a small class in the anonymous namespace so the capture and the restore stay together.

Restoring has to be careful. The saved active window may have been destroyed, hidden or disabled while the box was open, so I check IsWindow, IsWindowVisible and IsWindowEnabled and skip the restore if any check fails. I only call SetForegroundWindow and SetActiveWindow when either the active or the foreground window differs from the saved one. Focus is restored only if the saved control is the active window itself or a child of it, is still valid, visible and enabled, and doesn't already hold focus. The runner hook probably allows a test: have a stub runner move focus or activation elsewhere, then check the focus afterwards. Also check that the answer mapping is unchanged. The header comment needs a sentence describing the new behaviour.